The keyword-harvesting benchmark times a pipeline assembled by hand inside the benchmark: convert the page, extract keywords, count further pages. That is not how the program actually reads a ranking page. It skips the per-page request and response handling and builds fresh state on every pass, while the real domain walk keeps its reader from one page to the next. Its numbers therefore may not match what a run costs. The benchmark should time a first page's response being read exactly as the program reads it, on both the realistic and the adversarial page, and report the same counters.

Today `RunPipeline` takes the UTF-8 body and, on every iteration, calls `ToPageText` (a `ConvertEncoding` from UTF-8 to GBK followed by `BytesToText`), then `ExtractKeywords` into a `TextArray` kept outside the loop, then `CountRankPages`. It then reports bytes processed and two counters, `keywords` and `further_pages`. This imitates the program's work, but it is my own rewrite of it. Any cost or saving in the program's real reading code never shows up here. That includes keeping buffers alive between pages, which the conversion work elsewhere now seems to aim for, since the conversion benchmark converts into a text it keeps between calls. If the program's reader changes, this benchmark will not notice.

So I want the loop to call the program's own page reader, `RankingPageReader::Read`, with one reader built before the loop and reused on every iteration, the way the domain walk reuses it from page to page. That needs a `PageRequest` for a first page, which I make from a fixed benchmark domain, page number 1, and the address from `RankPageAddress(RankHost, kDomain, 1)`. It also needs a `WebResponse` holding the body with status 200 and no headers. I store the result in a `PageResult` declared outside the loop and pass its keyword data to `DoNotOptimize`. I could keep calling `ExtractKeywords` and `CountRankPages` directly and just hold the converted text between passes, but that is still a copy of the program. The point of this change is to time the path the program takes.

Since `Read` can fail, I check `result.failure` after the loop. If it is not empty, I call `SkipWithError` with that message. Without this check, a failed read would show up as a fast, meaningless timing with zero keywords. The counters now come from `result.keywords.size()` and `result.furtherPages`, so they keep their names and meaning. Bytes processed stays iterations times body size. The adversarial page goes through the same function and the same reused reader, so it tests the reader's own guard against unclosed links rather than a bare extraction call.

The benchmarks get names that say what they now measure, `BM_PageRead` and `BM_PageReadAdversarial`, and their registrations change to match. `BM_ParseOnly`, `BM_FindScan` and the one-iteration unbounded search stay as they are, because they isolate the regex step and the practical limit that the full read is compared against. The file's header comment needs rewriting for the new list. It no longer describes a whole run over the sample ranking service, so I drop that sentence. I need the page address and page reader headers.

What should stay true after the switch is that the reported counters for the realistic page are the same as before: the reader should find the same keywords and the same further-page count that the hand-built pipeline found. Running it once and checking that `keywords` and `further_pages` match earlier output, with no skip error, is the check I care about. The correctness of extraction itself is already covered by the tests that compare it against a plain Boost search.